The test for the command-line simulator has drifted in layout from the rest of the code. Some statements sit on one line when they should not, such as a while loop with its body on the same line. Long expressions are wrapped at a narrower width than other files use. The suite's behaviour is fine; only the layout is off. I want the file to follow the same formatting rules as the sources it tests, so that running the formatter leaves it unchanged and future reviews show only real edits. No test logic, arguments or expectations should change.

The simulator test file wraps code in ways that look like an older, narrower line width, with hand-chosen break points. RunSim reads the pipe with a while loop whose append body sits on the same line. SetUp builds the temp directory name with a break before the "-" separator. WritesScreenAndCanvasPngs splits the RunSim argument string across two lines. BenchPrintsOneSummaryLine nests regex_search inside EXPECT_TRUE with a break right after the opening parenthesis. The sources being reformatted alongside, such as the main loop and the hex parser, now put loop bodies on their own line, expand one-line functions like TraceToStderr, and let expressions run wider before wrapping. This test should match them.

I am only re-running the layout, not rewriting anything by hand. The loop body moves to its own line without braces, matching the other files. In SetUp the concatenation is re-broken so that the prefix, the random seed together with the "-" separator, and the test name each lead their own line, ending with the test name. The PNG test's RunSim call now fits on one continuation line after the assignment. The regex call goes on the line after EXPECT_TRUE, with the two pattern string pieces aligned under each other. I could add braces to the one-statement loop while I am here, but that is a style decision for its own change, and the sibling files keep brace-less bodies, so I leave it.

The risk is small but real. String literals must not be re-split or joined differently. The pieces of the bench regex still concatenate to exactly the same pattern, including the trailing newline and the end anchor. The directory name still joins the prefix, random seed, "-" and test name in that order. No new test is needed. The proof is that the suite builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged.